The test helper that writes spreadsheet fixtures mixes two jobs. It builds the contents of spreadsheets (xlsx, XML Excel, HTML, xls), and it also does low-level container work: writing and reading uncompressed zip archives, patching a part inside a package, framing BIFF records and wrapping a stream in a compound file. The container code should live on its own so other fixtures and tests can use it without the spreadsheet writers. Existing callers must keep compiling and behave exactly as before.

Today this header declares the spreadsheet writers and, alongside them, `zip`, `parties`, `modifierPartie`, `enregistrement` and `fichierCompose`. The implementation file holds a table-driven `crc32` and little-endian `u16`/`u32` helpers in an anonymous namespace, which `zip` uses to write local headers, a central directory and an end record. `parties` reads the archive back by walking the local headers: a 30-byte header, then the name, the extra field and the stored data, until the `0x04034b50` signature stops matching. All of this is about containers, not spreadsheets.

I want to move these declarations and their definitions into a separate module, probably `Conteneurs.h` with a matching source file. This header will include it instead of dropping the names, so code that calls `zip` or `modifierPartie` through this header keeps compiling without edits. Splitting the header without that include would be tidier, but it would force every caller to change at the same moment. The bodies move unchanged: same flags, same stored method, same offsets. `parties` depends on the exact layout that `zip` writes, so the two have to stay together.

Other things to check: `crc32`, `u16` and `u32` leave this file, so I need to confirm that nothing left here, such as the xls writer, still uses them. If something does, it needs its own copy or access to the ones in the new module. The build files need the new source file. A test should still write a zip and read it back with `parties`, getting the same names and bytes in the same order. It should also produce the same xlsx and xls bytes as before.